The logic that keeps a channel record in step with its channel's digitizer, needed when the settings dialog switches devices while the preview keeps polling, sits well above the digitizer classification it relies on. To compile there, the file declares that classification helper a second time, apart from its real definition. A stray duplicate declaration like that is easy to let drift from the definition or its scope. I want the helper to have a single declaration, and the follow logic placed where its dependencies already are. Runtime behaviour must not change.

Today `FollowChannelDigitizer` is defined near `RefreshDigitizerInfo`, early in the file. It calls `ClassifyDigitizerOf`, which is only defined much later inside an unnamed namespace. So a bare declaration of `ClassifyDigitizerOf` sits just above the follower. That declaration has to land in exactly the same namespace as the later definition or the call binds to a different, never-defined function. Whether it matches today depends on what namespace encloses the top of the file, which I should confirm. Either way it is a fragile arrangement for a helper meant to stay file-local.

Rather than moving the classifier up, which would pull it away from the `NGGetVDIGComponentInfo` / `NGGetVDIGTypeCode` code it naturally belongs with, I'll move the follower down into that same unnamed namespace block, right after `ClassifyDigitizerOf`. That drops the duplicate declaration entirely. The follower still needs to be callable from the earlier code that invokes it, so its forward declaration near `IsOpen` stays. I'll note there that the definition lives below, beside the classification. I still need to check that this early forward declaration and the unnamed-namespace definition actually name the same function, meaning the early declaration sits in that namespace too. Otherwise the earlier callers would fail to link. `RefreshDigitizerInfo` is defined above the new spot, so it remains visible.

The body stays identical. It does nothing when the channel reports no digitizer or the same one. Otherwise it adopts the new `vdig`, refreshes `digitizerInfo`, reclassifies `vdigType`, and clears `isRunning` so no frames are requested until setup runs again. A test should pin exactly that. If the channel's digitizer is swapped, the record points at the new one with an updated type and is not running. If it is unchanged or null, the record is untouched. A clean build and link confirms the relocation itself.